The mail-send run tests miss several ways a real send goes wrong. A server that accepts the connection but never greets is not covered; only "nobody listens" is. Pipelined RCPT TO is never exercised, because a server's PIPELINING is only used over STARTTLS. A "452 4.2.2" (mailbox full) for one recipient should not count as a recipient limit. 450 and 451 should be retried once. If a refusal cannot be written to the send ledger, the message must not go, no one may be stored as refused, and a resume must reach everyone once.

Today the run test checks only one kind of unreachable server: a probe port nobody listens on, which ends the run with "Request done. Rq=8 Error=111". A server that accepts the TCP connection and then stays silent goes down a different path, the greeting wait. I want to cover it as a second data row. The test server's "no-greeting" mode provides the silence. Scaling the client's timeouts by 0.002 turns the five-minute greeting wait into 0.6 seconds. The row expects SmtpErrors::ReplyTimeout and the "No reply from the server in 0.6 seconds" line, and B must still never be reached.

The recipient-limit rows only use plain connections, so the client's pipelined RCPT path never runs inside a whole run. Since PIPELINING is honoured only after STARTTLS, the fixture needs certificates. I make them once in initTestCase with SmtpTestServer::makeCertificates, hand the server its certificate in startServer, and add a small useTls helper that sets StartTls and the CA file. Pipelined rows add the "starttls" and "pipelining" modes and also assert that PIPELINING appears among the client's extensions. Without that check, a silent fallback to one RCPT at a time would still pass. The expected sizes differ from the sequential rows: with "452 at the 2nd", the server has already taken a002 and a003, so the first message has three recipients and only a001 goes in a second one.

IsRcptLimitReply currently treats any 452 as "too many recipients". A "452 4.2.2" is a full mailbox, which refuses only that recipient for now. The client is moving to reading the enhanced status code, with only 4.5.3 meaning the limit and a bare 452 still counting as one. The run test should pin the outcome for both sequential and pipelined sending: the other three recipients go in one message and there is no second message for the refused one. 450 and 451 rows set retryWaits to {300} and expect a retry pass to deliver the held recipient once. That pass opens a second connection, so the connection-count check becomes "retry ? 2 : 1".

The hardest case is a ledger write that fails mid-envelope. The client's own failures currently report 500, which reads like a server refusal, and the run could store someone as refused for it. The client is changing to SmtpErrors::ClientFault. The test makes the write fail for real. A second connection from m_db->openSecond() runs "BEGIN EXCLUSIVE" when "> MAIL FROM" is logged, so the write waits past the busy timeout. It then rolls back when "Request done. Rq=9" appears, so the resume can write. This only works where a busy timeout gives up on a locked database, so it is skipped on Postgres.

That test should pin several things. The run fails rather than finishes, and Rq=9 ends with ClientFault. The server saw no DATA on the first connection and no message arrived. I wait for the connection's end before reading its commands. Every ledger row for the run is still Pending. After Resume, a@ and c@ each receive one copy, and the ledger finally holds a@ and c@ as Accepted and bad@ as Refused.

Both the sequential and pipelined variants are needed for the ledger test. In the pipelined case the RCPT replies arrive in one batch, so stopping before DATA is a separate decision point from the one-at-a-time flow.